When a batch run is stopped, entries that have not begun are skipped, but an entry already being packed runs to the end. For a large file that can take a long time, and the result is thrown away anyway. Stopping should also cut short an entry that is part-way through packing. It should leave no archive or temporary file behind, so the user gets a prompt stop and a clean folder.

Today `StopHanding` calls `CancelWaiting` on the pool. That sets the shared `cancelled_` flag, and a worker checks it only between items. Inside `Work`, the archive library's `OnProgress` callback reports how far the library has got and nothing more. It never sets `abort`, so an entry that is running goes on to the end. The library already offers a way out, since the callback gets `bool& abort`. The simplest fix is to let the callback see the pool's cancel flag. In the forked worker I will keep a static pointer to `cancelled_`, set next to `reporting_`, and add a static `Cancelled()` beside `ReportProgress`. This is better than adding another flag or a signal path, because the pool already shares `cancelled_` with the workers. When it is set, the callback sets `abort`. The library then stops at its next report and, I expect, drops the temporary archive. That cleanup still needs checking through `TBatchRun::Pack` and `r.temporary`.

The test should pack a file big enough to produce progress reports, 64 MiB of pseudo-random bytes that do not compress. It waits until `Progress(0)` is non-zero, and asserts that no outcome came back first. Then it stops and waits. The outcome should be started but not Ok, with an empty `Temporary`, and the folder should hold only `big.bin`. The `StopHanding` comment also needs updating.